File dialogs in the class window do not reliably open where the user last worked. After a restart, remembered folders for lists and PDF output seem to be ignored, and the dialog opens in the current directory. Before anything has been remembered, each dialog falls back to its own default: sometimes the home folder, sometimes the program's Dyplomy folder. The wanted behaviour is that every dialog starts in the folder last used for its kind of file, also across restarts, and otherwise in the diplomas' folder.

Today ClassWindow::lastFolder takes a key and a per-call fallback. It returns the value stored under foldery/<key> when that value is a directory. The callers pass different fallbacks: openDiplomaDialog and savePdf use programDir_/Dyplomy, while openListDialog, saveListCsv and addOwnTemplate use the home path. The remembered value is absolute, but prepareFileDialog always runs settings.initialFolder through resolveDataPath against currentDirectory(). If that join yields a path that names nothing, the dialog opens in the current directory, which probably explains why remembered folders seem lost after a restart.

I will drop the fallback parameter so one rule lives in lastFolder. It returns the remembered folder if it still exists. Otherwise it returns the program's Dyplomy, which is a link to ~/Dyplomy in the program's data, then ~/Dyplomy itself, and finally the home path. Keeping per-caller fallbacks would preserve the inconsistency, and a single default is also easier to document in the header. In prepareFileDialog, absolute paths pass through unchanged and only relative ones go through resolveDataPath. The symlink canonicalisation stays, so the linked Dyplomy still opens at its target. I still need to check every lastFolder caller, including the saveSeparate one.

The test should pin down these steps. With nothing remembered, the list dialog offers the Dyplomy folder. After loading a list from one folder and saving a PDF into another, I recreate the window to simulate a restart. The list dialog should then offer the list folder and the PDF dialog the output folder. The diploma dialog, which has no remembered folder in this test, should still offer Dyplomy.